The transparent copy of the hand strip, which holds all the card-back fans, is kept whole in memory for the whole game, and in the usual case is built from a strip that has just been composed or loaded. That is wasteful. The fans should instead come from the stored strip file as they are needed. Drawing must look exactly the same as before, including the key colour staying clear.

At present the surfaces code holds a keyed copy of the whole strip in m_keyed.handStrip. MakeBlankHandStrip fills the strip with kKeyStrip and converts it at once with KeyToAlpha, and MakeKeyedCopies converts it again. ReleaseSurfaces resets m_keyed but knows nothing else about fans. The card-back preparation then moves the strip into that keyed copy, so a large alpha image stays in memory for good, even though only one fan is drawn when a hand count changes. I want a fan provider, m_handFans, that can either read fans from the stored file or cut them from a strip held in memory.

In this file, ReleaseSurfaces clears the fans along with the other images. A blank strip leaves the fans empty, because nothing has been prepared yet and PrepareCardBacks fills them. MakeKeyedCopies hands over the strip with UseStrip. I still need to check whether every caller of MakeKeyedCopies really should get fans taken from the strip in memory.

The tests should pin down a few things. The fans read back from the stored file must match fans cut from a freshly composed strip. The key colour around the one-card fan must come out clear. The strip must not stay in memory after a successful preparation. Preparing a second time must not compose anything again.